The Boolean and fast-evaluation tests have drifted away from what the hobbing code actually does. The script table is built on arbitrary before/after step callbacks, and it has cases for rolling cuts, moved blanks, blanks cut again after copying and intersections with other cylinders. A separate test covers refused operands. This makes the table hard to read and slow to extend. The tests should be cut back to the hobbing's own sequence: a slotted blank, optionally turned about Z, replicated and intersected. They must still check that fast evaluation matches the reference on solid, failures and drawing.

Today each entry in `kScripts` is a `Script` with two `Step` members, each a `std::function` taking the model space and the blank. `RunScript` cuts a slot only when `width` is above zero and makes copies only when `count` is above zero. Around `ArrayPolar` it calls the `before` and `after` steps, then `IntersectAll`. Four of the table's nine entries use this freedom for sequences the hobbing never runs. "rolling cut" turns the blank and subtracts a copied cutter three times. Another entry moves the blank up before copying and back down afterwards. One cuts the blank again after the copies exist. One intersects it with a second cylinder first. Only "two copies an eighth of a turn apart" needs anything extra, and all it needs is a 0.2 rotation about Z before the copies are made.

The aggregate initialisers show the cost of this. Entries with lambdas span a dozen lines, and positional `{}` placeholders stand in for steps that are not used. I want the table to read as the replication reads: slot, optional turn, copies, intersect.

I will replace the two step callbacks with a plain `turn` field that defaults to 0. `RunScript` then always subtracts the slot box, calls `Rotate3D` about +Z when `turn` is non-zero, and passes the result of `ArrayPolar` straight to `IntersectAll`. I considered keeping `Step` and simply dropping the unwanted entries, but a general hook invites the same drift back. A single number says exactly what the remaining case needs. Since every remaining script has a slot and copies, the zero-width and zero-count branches go too. "five slots by replication" becomes "five slots" and fits on one line.

The main risk is the positional initialisers. `turn` sits between `angle` and `failures`, so every entry that sets `failures` or `volume` must gain a value for `turn`. Otherwise a failure count would silently become a rotation. "five slots" becomes `..., 8 * kPi / 5, 0, 0, volume`. The split-blank case becomes `..., kPi, 0, 1`, so its single expected failure stays in `failures`. The two entries that set neither keep their defaults. Every script also still asks `ArrayPolar` for at least two objects, which matters because a count of 1 raises `CadError`.

I will also drop `RefusesForeignDeletedAndNonSolidOperands`. The dead-handle test still calls `Boolean` in both directions against a dead solid, so deleted operands keep coverage there. Foreign-drawing, non-solid and self operands lose their test here, and I should decide consciously that this is acceptable rather than let it slip. The geometry and handle test files are being trimmed in the same spirit. The command-line cases move to the 3D window's tests, so their header comments need matching updates. I will also add a line above `AStoppedBooleanLeavesBothSolidsAsTheyWere` saying that a stop requested before the work starts is honoured, however short the work.

What the remaining tests must pin down is unchanged. For every script, fast evaluation and operation-by-operation evaluation must produce the same solid, the same skipped failures and the same drawing. The hand-worked volumes must hold where they are given, for "five slots" in particular. The eighth-of-a-turn case must still catch a mirrored evaluation that would pass on volume alone. The thousands-of-teeth case must still force every tiny slot to be replicated. The split case must still skip exactly one intersection.